The fixture for the tests that exchange packages with the center is named plainly `Exchange`. That generic name can clash with other test suites or types in the same test binary, and it says little about what the tests cover when they show up in test output or filters. The tests should run under a distinct suite name that says they cover the center exchange. That name should not overlap anything else in the build. Test behaviour and assertions must stay the same: submissions, refusals, wrong passwords, retried transfers, server backups and copies of other projects.

Right now this file declares an empty `class Exchange : public ExchangeFixture {}` in the global scope and hangs six TEST_F cases on it. Those cases are SubmissionsInstallTheirCenterCopy, RefusalsChangeNothing, AWrongPasswordStopsBeforeTheUpload, DroppedTransfersAreRetried, ServerBackupsSaveTheCopyOnly and ACopyOfAnotherProjectIsRefused. In googletest the fixture class name is also the suite name. So `Exchange` is at once a global C++ type and a registered suite. A bare word like that can easily collide. Another test file might probably use `Exchange` as its suite or fixture name, or a project type might share it. Two different global classes with one name in two translation units break the one-definition rule. googletest also rejects one suite name backed by different fixture types. Which of these actually happens still needs a look at the rest of the tests.

I could wrap the fixture in an anonymous namespace. That settles the linkage side, but the suite name stays `Exchange`. It would still collide at registration and would still be vague in output and `--gtest_filter`. Renaming the fixture fixes both problems at once. I'll use `CenterExchange`, because every test here is about talking to the center: startcenter, the center's number, the center copy. It also keeps the link to `ExchangeFixture` easy to see. The base fixture, the `day()` helper and all the test bodies stay as they are. Only the class declaration and the first argument of each TEST_F change.

All six TEST_F lines have to switch together. A leftover `Exchange` case would not compile once the class is gone, or would quietly fall back to another `Exchange` fixture. Any script or CI filter that selects `Exchange.*` needs checking, and updating if it targets these cases. No new test is needed. The check is that the same six cases build, register under the new suite name, and pass unchanged, with no duplicate-suite complaint when the whole test binary runs.